Parsing a decimal string with a very large number of fraction digits gives the wrong answer. For example, a long run of digits after the separator whose significand is still representable comes out as zero. Such input should parse to the correct, representable value. Digit strings too large for the extended range should be rejected as not a real.

Right now scaleByTen gives up as soon as the exponent's magnitude reaches 8192. Scaling down returns 0.0L outright, and scaling up multiplies by 1e4096L twice. That is fine for a small significand. But toReal builds up every digit in digits and counts the fraction places in scale, so a string with thousands of fraction digits can hold a significand as large as 1e4192 that needs to come down by more than 8192 places. The early return throws the value away. I'll instead loop, applying 1e4096L twice per 8192 places, until n drops below 8192. Then the existing smallPowers/largePowers path handles the rest. The loop stops early once value is zero or no longer finite, because it can't recover from either state, and this keeps huge exponents cheap.

There's a second problem in toReal. If the accumulated digits overflow to infinity, no amount of scaling down restores the value, so it would come back as inf. I'll make that case go through notAReal alongside the !sawNumber check. Tests should cover a value with more than 8192 fraction digits that parses to a finite nonzero number, tiny and huge results that still round to zero or infinity, and an overflowing digit string being rejected.